At a fixed telescope the GPS receiver keeps the same latitude and longitude while the altitude settles, but the readout never updates: only a move in latitude or longitude counts as a new position, so lblAltitude stays stale. An altitude change alone should count as a new position and refresh the readout. Separately, the position-readout test cases should show up under their names rather than as raw bytes.

The switch test in this file currently reports 48.8566, 2.3522 at altitude 35, overwrites lblAltitude with "marque", then reports the same place at altitude 99 and expects "marque" to survive. That assertion encodes the bug: it treats an altitude-only change as "no event". I'll split it in two. First a truly identical report, which must raise nothing and leave the marker. Then the altitude-only change to 99, which must now refresh the label to "Altitude :  99.00 m". After that I put "marque" back so that the later check, where switching swGPS off must leave the texts alone, still has a marker to test. The component's comparison has to include altitude. NaN against NaN, and an unknown altitude followed by an absurd one, probably both count as unchanged. Those belong in the component's own cases rather than here.

For naming, gtest falls back to printing a parameter struct's bytes when it has no printer. A PrintTo overload for TPositionCase that writes c.Name, found by argument-dependent lookup, gives readable case output. It needs <ostream>. A like overload goes beside the other parameterised suites, though for TAngleCase it prints the angle rather than a name.